The production locale code carries a test-only locale that fixes separators and date/time formats and can pin the clock. It ships in the platform library although only tests use it. It should move into the test support code, so production keeps just the real system locale while the form tests still format and pin dates the same way.

Right now the locale source file defines FixedLocale next to SystemLocale. It holds a decimal and thousand separator plus Qt date and time format strings. It has german() and english() presets, and pinNow() fixes currentDate and currentTime, which otherwise fall back to QDate::currentDate and QTime::currentTime when nothing is pinned. Production code has no need for any of this. It is test scaffolding living in the shipped library.

I will take the class out of both the locale header and its source file and leave the Locale interface, SystemLocale, locale() and setLocale() alone. The form tests then include a support header for FixedLocale and keep using platform::FixedLocale::german() and pinNow(). So the support copy probably keeps the platform namespace and the same behaviour, with the same presets and the same fallback when unpinned. Any other users of FixedLocale still need a check. The tests should still see dates as dd.MM.yyyy under the German preset and the pinned 2026-12-06 14:03:27 time.